Two problems remain in how document windows behave. First, when Save As targets a folder that does not exist, the save fails and a message box reports it. The caption is correct afterwards, but while that box is on screen it should still name the file the document really has, not the name that failed. Second, pressing OK in a collection's Effects list or Font dialog without changing anything should leave the collection unmodified, as it already does for a collection's Name and Background Color. Both cases need behaviour and tests that hold them in place.

The Save As test already checks that a failed save to "missing/lost" adds one message box, writes no file and leaves the caption and FilePath at "renamed". All of that is checked after the box is gone. A window could switch its title to the new name, fail, and switch it back, and those checks would still pass. The user sees the caption during the report, so that moment is what I need to check. I want the recording UI to run a callback while a message box is up. If it has no such callback yet, it needs one. The test records copy->windowTitle() there, clears the callback after the dispatch so later boxes are unaffected, and checks that the recorded caption starts with "renamed" plus the extension. If the save path currently renames the window before writing, it has to stop doing that.

For the "OK that changes nothing" test, the data table covers a one-run Font and a collection's Name and Background Color. I am adding a collection's Effects list and Font. In the test body, only the one-run branch sets focus, on the text box. The collection branch sets none, so the command probably reaches a tool window before the collection's own handler. That would test the wrong target. For collection rows I look through the document's child widgets for the ClipCollectionWindow, activate the Frame and give that window focus, as a click on its selected tile would. Then I process events and require that nothing is marked modified.

If either new row fails, the Effects list or Font command on a collection probably marks the document modified even when OK changes nothing, and that needs a look.